The startup display check ignores Qt's own -platform and -display command-line options and only reads the environment. Its X connection also closes before Qt opens one. An X server whose last client leaves then resets, so Qt's connection can be lost. The check should honour those arguments and not cause that reset.

Today MissingDisplay() takes no arguments. It looks only at environment variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns a German message or nothing. Qt, however, also reads -platform and -display from argv, so the check can disagree with what Qt will actually try. I want it to take argv as a span and treat those options the same as the variables. Its probe of X currently opens a connection and then drops it. If that was the server's only client, the server resets, and Qt's connection, arriving meanwhile, is lost. So the check returns a struct holding both the optional message and the open X11Connection, and the caller keeps that connection alive until Qt has its own.

The caller in main has to change. Tests need a small wrapper that prepends a program name. They should pin down that -platform and -display override the environment. A test could start Xvfb with extra options to see that the connection handed back keeps the server from resetting. The listening socket's backlog has to grow because tests now make more checks per socket. XDG_SESSION_TYPE and XAUTHORITY should be reset between tests, since the check probably reads them too.